Saving a project or group stops with error 75 when one of the files to be written has another name (a hard link). The refusal is correct: replacing the file would leave the other name holding the old text. The problem is that there is no way to go ahead. Users who want every name to see the new text need an opt-in, `--write-hard-links-in-place` on the command line, that writes such a file in place. Without it, the save should still stop, name the file and mention the option. With it, the save should report which files were written this way.

Right now the atomic write path refuses a target whose link count is above one. `WriteTemporary` returns an error saying the file has other names, and the workspace's save reports it as error 75. That is the correct default: renaming a temporary over the file would quietly split the names apart. The trouble is that this refusal is final. The save is all or nothing, so one linked file blocks the whole group, and users have no switch to get past it.

I plan to add a workspace setting, `SetWriteLinkedInPlace`, and pass it down so the link check is skipped when it is on. For those files, instead of moving the temporary into place, `OverwriteInPlace` will copy the temporary's bytes over the existing file from the start, truncate it, flush it and close it. That keeps the file identity, so every name leads to the new text. The temporary still holds the new contents until the commit step, and the original keeps its old contents until the save reaches that file. I am not breaking the link or rewriting every name separately, because that would lose the shared-file behaviour the user is asking for. The workspace will also record these files in `WrittenInPlace()`, so the caller can report them.

Beyond the platform layer, the session interface needs `WriteHardLinksInPlace` and `WrittenInPlace`, and the generation command needs the flag. After a successful save it should print one line per file written in place. When the flag is off and the error is 75 with "(a hard link)" in its description, it should raise the error again with a hint about the option added. Edge cases: the description must still name the file, and a refused save must leave the tree byte-for-byte unchanged. A successful in-place save must not leave temporaries or backups behind.

The test in this file uses a two-project group with edits in both projects and hard-links `B/b.bas` to a new name. Without the option it expects error 75, a description naming b.bas and containing "(a hard link)", and an unchanged tree. With the option it expects two files saved, both names holding the same edited text, the same `platform::IdOf` for both names, exactly one entry in `WrittenInPlace()` pointing at that file, and the same number of files in the tree as before. To support narrower comparisons elsewhere, `Tree` will take an optional subdirectory.